The simulated recorder's junk bytes are random, so now and then they happen to form a valid reply frame. A client under test then parses it as a genuine reply, and tests become flaky. Junk should never parse as a valid frame. Tests also need a way to step live drift by one second on demand, without waiting for the timer.

Today queueJunk fills the output with driftRng_ bytes. The only guard swaps kReplyStart for 0x6F, and only when babbleWithStartBytes is off. With that fault on, a start byte, a plausible length byte and a matching FrameChecksum can line up by chance. I'll add a static pass over the finished junk. For each start byte with a full frame inside the buffer and a length no greater than kMaxReplyPayload, it checks whether the checksum byte matches. If it does, it flips the low bit of that byte. Editing the junk this way keeps its length and timing, which matters more than redrawing bytes. Flipping a byte can create a new valid frame at a different offset, so the pass repeats until nothing changes, up to 100 rounds. A test should seed a buffer with a known valid frame and confirm it no longer validates.

Separately, drift() is private and runs only from driftTimer_. I'll rename it driftOneSecond, make it public and reconnect the timer to it. Tests can then advance drift one tick at a time, deterministically.